The section encoder keeps separate scratch memory for each stage: per-position distances, run pair hashes, and seven separate sub-block buffers. These are never live at the same time, so a large section holds much more memory than it needs. Token output should be able to live in memory borrowed from the workspace and be written out before that memory is reused. The tests have to keep building and checking token sets.

Right now `section_tokens` holds seven `byte_buffer`s in `sub[]`. The workspace has separate `dist`, `hashes` and `sub[k]` pools, and `ordercv2_tokens` takes each sub-block from its own pool. The distances are given back before `pair_matching` takes its hashes, and the sub-blocks come after both. That means one `uint64_t` scratch array can serve all three in turn, with the distances reinterpreted as `int32_t` over half as many words. To allow that, `section_tokens` becomes seven raw `uint8_t*` pointers plus sizes. An optional `own` buffer backs the pointers when nothing is lent, and otherwise they point into the workspace scratch until the tokens are written. I round each sub-block's need up to a multiple of 8 so every slice stays aligned for the 64-bit packing stores. A pointer struct could have kept the buffers and only added views, but that would bring back the separate allocations I am trying to drop.

In the tests, `t.sub[k]` is no longer a buffer, so `.data()` goes away in `raw_of` and in the extra-bits check. The test that builds hand-made token sets the encoder never writes must now supply memory itself. I give it `own` with 16 bytes per sub-block and point `sub[k]` at each slice. That assumes every raw row is at most 16 bytes, which I should confirm against the table. The tests should still pin down that these invalid sets are refused and that the extra-bits sub-block matches byte for byte.